The run's error report is checked too loosely for PNGs. The deep 16-bit PNG is accepted with any reason, and 4200 × 4200 is no longer refused now that such PNGs are read row by row. A PNG with damaged compressed data is never checked. Each failing PNG should be named with its exact reason.

Today this test writes deep.png as a black 4200 × 4200 PNG with 16 bits a channel. It only checks that the report contains "deep.png（", because that picture used to be refused for counting eight bytes a pixel. PNGs now go through our own reader, which reads row by row rounded to 8 bits a channel. Drawn at a slot's or the viewer's size, such a picture holds only a few rows, so 4200 loads and would no longer show up in the report. What still has to be refused is an interlaced one, which comes whole at its own size at four bytes a pixel. I use 6000 × 6000 interlaced (144 MB at four bytes a pixel). The helper then writes a single row of data, so the file stays small and is refused for its size before that data is read. The check can now require the memory-limit text "画像が大きすぎて、メモリーの上限を超えます" and not just the name.

I also want a PNG whose chunks are whole and whose checksums match, but whose deflate stream uses the reserved block kind. Its failure must then come from decompression and not from the checksum walk, which checksum.png already covers. It should be reported with the "壊れているか、読めない作りです" reason. The shared test helpers need an interlaced option on blackPng16 and a builder for this damaged-data PNG.